The startup backup has two gaps. Its check of the source database misses damage where an index no longer matches its table. Such a file is still taken as good and copied over the kept backups. When a backup cannot be written, for example on a full disk, the user is not clearly told, and it is unclear whether a half-written copy is left or the existing backups are harmed.

Wanted: a source file with damage of this kind is refused, and the message names what the check found. A failed backup write is reported to the user and written to the log. It leaves no partial file behind, and the previous backup copies stay byte-for-byte as they were.

Today the backup taken at start refuses a source file that is empty, not a database, truncated, or has a damaged page. The test comment says that last case "fails the quick check", so the guard is probably `PRAGMA quick_check`. That pragma checks page structure and ordering but does not compare an index with its table. A file whose index disagrees with its rows passes, gets copied into `backup_current`, and the rotation pushes out an older good copy. I want the engine to use the full integrity check here. The refusal message should then carry the check's own words, so the damaged object (here the index name) shows up next to the source and backup paths.

To test that, I need damage that only the integrity check sees, and I have to prove it in the test. I add seven activity types with list keys `k * 0x11111111`. The four-byte keys are distinctive and sit far apart. I read the index's root page from `sqlite_master` and take the page size from header bytes 16–17, where 1 means 65536. Then I search for `0x33333333` starting at that page and stay inside it. The search must not start at the beginning of the file, because the same bytes sit in the table rows. Replacing the key with `0x2A2A2A2A` keeps the index sorted, since that value lies between its neighbours, and keeps the page whole. Before running startup I open the file read-only and assert that `PRAGMA quick_check` still says "ok". This pins down that the new row really covers the gap rather than repeating the damaged-page case. The row expects a refusal, and the message must contain `Org_ActType_list_id`.

For the write failure, I can't fill a real disk in a test. `RLIMIT_FSIZE` does the same job: writes past the limit fail. `SIGXFSZ` has to be ignored, or the process is killed instead of getting an error. A small RAII class sets both and restores both in its destructor. I set the limit to half the current backup size plus 777. That point is off a page boundary, so a write is cut short partway rather than stopping neatly between pages. The source is made read-only for that run so the compaction step does not write and hit the limit first; only the backup writes. Permissions are restored afterwards.

The system error here is `EFBIG`, not `ENOSPC`. The engine's mapping turns only `ENOSPC` (and `EDQUOT`) into "на диске нет места", and anything else may read differently. So the test compares only the frame of the notice. It must start with "Резервная копия <path> не записана: " and end with "Прежние резервные копии не тронуты.". The test also checks that the log mentions "не записана".

The promise in that sentence has to hold. After the failed run, `backup_current` and `backup_current.1` must equal the bytes saved before it. This means the engine has to write into a temporary file and only rotate once the copy is complete. No `*.part*` file may remain in the home folder, hidden files included. The engine writes a journal beside the partial copy, so cleanup must remove that too.

On the engine side, this needs the integrity check in place of the quick check, and a notice for the unwritten backup. The copy must go into a part file that is removed on failure. The failure text should map the SQLite code and errno to a Russian sentence and append the engine's words in brackets. I still need to look at how the notice reaches `TListDBModule::notice()` and how the rotation is ordered relative to the copy.